When a render frame leaves its render hierarchy but is not freed, two places in the deletion code must let go of it the same way. One is a render-frame deletion that only drops its parent's reference. The other is a destruction that takes the frame out of the hierarchy. Today each place repeats the same steps with its own comment. That invites drift if one place changes and the other doesn't. The two should share one definition of "forgetting a frame out of the hierarchy", with no change in behaviour.

Right now DeleteWorldRenderFrame handles a frame that does not go. It removes the references, then calls ForgetFrame(frame, false) and, when there is a document, m_pDocument->ForgetWorldObject(frame). DestroyRenderFrame does the same pair when leavesHierarchy is set and the frame is not in deletion->gone. Both places carry a paragraph explaining this. The world forgets the frame, and a top-level light leaves its manager without being freed. The document drops its selection, any request to select the frame, and the cameras' framing, all under the deletion's locks. The two copies mean the same thing but are worded differently. Nothing ties them together.

I'll add a private member on CXFileDataList that takes a CFrame* and does exactly those two calls. The explanation moves once into its declaration in the header, so both call sites shrink to one line. I'm keeping it a member rather than a free helper because it needs m_pDocument and ForgetFrame. The freeLight argument stays false inside it, because both callers keep the frame alive. Exposing the flag would only invite misuse. ForgetFrame returns a bool, but neither caller uses it here, so the helper returns void. The conditions at the call sites stay where they are. These are the not-goes branch that returns removed == 1 in one place, and the leavesHierarchy and not-gone check in the other. The helper does not decide whether to forget.

Behaviour should be identical, so existing deletion tests are the guard. A test worth having checks that a frame detached from its parent but still held elsewhere is no longer selected or framed by cameras. If it is a light, the manager should no longer list it, and it should still be alive.